The 7z and RAR compressors each carry their own copy of the same setup and run logic: finding the external program and checking it is there, asking for a password once per operation when the settings request one, running the program in a working folder, and judging the exit code. The overwrite/skip job flags are declared twice as well. Any fix or tweak to this shared behaviour has to be made in two places and can drift. The two writers should share one implementation while behaving exactly as they do now.

Right now C7zCompress and CRarCompress each define a private Begin and Run plus the members m_strProgram, m_strPassword and m_bPasswordAsked, and each has public m_pOverwriteAll and m_pSkipAll JobFlag pointers. Begin looks up the program with CExternalArchiver::FindProgram, returns FALSE if CheckProgram fails, and, when the class's password setting is on and no password has been asked yet, sets m_bPasswordAsked and calls AskPassword. Run calls CExternalArchiver::Run with the program, the arguments and the folder (NULL when the folder is empty), then passes the exit code to JudgeExit along with the archive path. The two copies differ only in the program kind (k7z or kRar) and the settings flag they check (m_b7zPassword or m_bRarPassword).

That makes these differences natural parameters. I will add a common base class that both compressors derive from publicly. It will own the job flag pointers as public members, as they are now, so code assigning them through either compressor still compiles. The program, password and asked flag become protected. Begin takes the settings, the kind and a BOOL saying whether to ask for the password. Each caller passes its own kind and password setting, and Begin keeps that setting out of the base class entirely. Run moves into the base unchanged. The kind is passed as an int and cast back to CExternalArchiver::Kind, which keeps the header from needing that enum's full declaration. Passing the enum directly would also work if the header already sees it; I probably still need to check what the header includes.

I thought about making Begin virtual, with each subclass overriding hooks for the kind and the password flag. Plain parameters are simpler, though, and BuildRun is static on each class anyway, so there is no polymorphic dispatch to build around. The password flag is read through a non-const settings pointer at call time, just as before. Each Compress entry point already checks pSettings for null before Begin runs, so evaluating pSettings->m_b7zPassword in the argument list only happens after that check passes, thanks to short-circuit ||.

On initialisation: the constructors currently set m_bPasswordAsked to FALSE in their initialiser lists. With the member now in the base and given a default of FALSE at its declaration, those initialisers go away and the constructors become empty. The "ask once" behaviour stays per instance. If CompressAll and then CompressEachFile are called on the same object, the second call must not ask again, and it does not, because the flag lives on the object. Begin also re-finds the program on each call, as it does today.

Beyond this file, the header has to declare the base class and drop the duplicated members from both compressors. Nothing outside the classes should be calling Begin or Run, since they were private before and are protected now. The job flags keep their names and stay public, so outside callers that set them should be unaffected, but I will still search the project for any that do.

A test should confirm three things for both 7z and RAR. First, a missing program makes each Compress entry point return 0 without asking for a password. Second, the password is asked only when that archiver's setting is enabled, and only once across repeated calls on one object. Third, an empty run folder reaches the external run as NULL. Checking the arguments BuildRun produces will confirm that the password saved by the base class reaches them.